Reading the system version file takes two looks at it. The case-insensitive search looks at the file once, and the read looks at it again. Between the two, the file could change or be replaced. The version shown should come from the same file the search found, as the Khyo and NewTek table loads are being made to do.

Today readSysVer calls findCaseInsensitive to locate kSysVerFile in the folder. It then builds a RecordReader from the found path with a 1<<16 byte limit. The reader reads the file afresh, so what the search saw at that path plays no part in the read. findCaseInsensitive has an overload that can hand back a PathLook, an optional look at the file taken during the search. RecordReader has a constructor that passes such a look on to readTextFile. I want to pass that look into the reader, so it stands for the look before reading.

The search may not always take a look, so it stays an optional. When it is empty, I fall back to the plain constructor and the behaviour stays as it is now. Nothing else changes: a missing file still gives an empty string, an empty file still gives empty, and text after the quote still rejects the version. A test should pin the found-with-look case and the no-look case returning the same version string. It should also check that a quote followed by trailing text still yields empty.